When the engine switches to a right-to-left language such as Hebrew and a restart then fails (for example, because the user lacks the shutdown privilege), the loader's "restart failed" box shows the Hebrew text but lays it out left to right. Punctuation and alignment come out wrong, which looks broken to Hebrew and Arabic users. This box should read right to left whenever the active language is written that way, and stay as it is otherwise. The English built-in message shown when a language switch fails must keep reading left to right, even while Hebrew stays active.

Today ShowRestartFailedBox calls MessageBoxA with the localized MsgRestartFailed text and MsgErrorCaption, and a fixed style of MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND. The text comes from LoaderMessages, which follow whatever language the engine last switched to, but the style never changes. So once Hebrew is active the words are Hebrew while the box is still laid out left to right. Windows only reverses reading order and alignment when it is asked to with MB_RTLREADING and MB_RIGHT.

The direction belongs to the active setup language, not to the system. The engine can switch language at run time with /send=lang:N, and that language can differ from the user's locale. Asking the system layout or the thread locale would give the wrong answer. I would rather have one function next to the language code, ActiveLanguageBoxFlags, that returns the extra MB_ flags for whatever language is active. The restart box then ORs that in. Writing a Hebrew or Arabic check at each call site would spread knowledge of which languages run right to left. Other loader boxes that show localized text probably want the same flags, and that still needs a look.

One edge case matters. When a language switch fails its CRC check, the loader shows kBuiltInCorruptText. That text is English, while the caption still comes from the previous, still active language. The text of that box is left to right whatever the caption's language is, so it must not pick up the right-to-left flags. The test should pin down that its style stays exactly MB_OK | MB_ICONERROR while Hebrew is active. Otherwise a later broad change could flip every box.

For the tests to see any of this, the harness has to record the style each box was asked for, not only its text and buttons. TMessageBox gets a Style value plus StyleNoted, which says whether the box style hook was in place to record it. A test that checks a style should first assert StyleNoted, so that a missing hook fails loudly instead of comparing against zero.

The privilege test currently builds the default setup and sends lang:1, which lands on German. I will give it explicit languages, en, de and he, and loop over two cases: lang:1 for German with no extra flags, and lang:2 for Hebrew with MB_RTLREADING | MB_RIGHT. A SCOPED_TRACE on the language name tells me which case failed. Each case keeps the existing checks: the token reports the shutdown privilege as absent, the exit code 4 survives, there is exactly one OK-only box with the localized text and caption, the note is empty because the box comes after the clean-up, and no temp entries are left. The full style is then checked exactly, including MB_SETFOREGROUND and the icon, so it fails if a flag is dropped as well as if one is added. The session-end check stays once, after the loop.

The language-switch-failure test changes from German to Hebrew as the surviving language. Its caption comparison and message now name Hebrew, and it gains the StyleNoted and exact-style assertions. Hebrew is the interesting case there, because it is the one where the wrong direction could leak into the built-in English box.